In the ratio plots, horizontal charts show legend glyphs that do not match the marks in the plot. The plot draws the arrow for a ratio of 0 pointing left and the confidence-limit bars along the horizontal value axis. The legend still draws both glyphs in their vertical-chart form, with the arrow pointing down and the limit bar upright. A reader who compares the legend with the plot sees shapes that do not agree. The legend should draw each glyph the way the chart around it draws that mark, in both vertical and horizontal charts.

At present `draw_legend_glyph` takes only the entry and a position, so it cannot know the chart's orientation. For `kLimit` it always draws an upright bar, a vertical line from y-7 to y+7 at x+11, with short level caps at each end. For `kFloor` it calls `draw_floor_arrow(svg, x + 11, y + 3, false, ...)`, which is the vertical-chart arrow. The plot's own marks do follow orientation, which is why the two disagree in a horizontal chart. `draw_legend` already has the `ChartLayout`, and the orientation is stored in `layout.frame.horizontal`.

I will pass a `horizontal` flag into `draw_legend_glyph` from `draw_legend` and branch inside the two affected cases. The floor arrow helper already takes an orientation boolean, so in a horizontal chart I call it with `true`, centred a little to the left (x+8, y). For the limit glyph in a horizontal chart I draw a level bar from x+4 to x+18 with vertical caps 8 pixels tall at each end. I considered giving the legend entries their own rotated glyph kinds, but the orientation belongs to the chart and not to the entry, so a parameter is simpler. The swatch, line and marker glyphs are symmetric enough to stay as they are.

The legend glyph must stay inside the same slot. The text is placed at x+26, so the level bar and the left-pointing arrow have to fit within that width. Keeping the horizontal limit bar at 14 pixels, the same length as the vertical one, preserves the spacing.

The test should render both `StrataEffectPlot` and `StrataEffectPlotHoriz` with ratios that include 0, plus a confidence-limit label, and then parse the `<line>` elements. Legend strokes are told apart by the `#555555` colour and arrow strokes by width 1.6. For arrows, the run/rise signs of each legend stroke must equal those in the plot, and the plot should have exactly two arrow strokes. For limits, any stroke longer than twice the cap half-width counts as a bar. The legend's one bar must be level exactly when the plot's first bar is level.